When the settings file cannot be written, the program carries on silently. Worse, after the Buttons dialog closes, the settings are read back from storage, so a failed save quietly throws away the captions and effects the user just entered. We want a failed save to be told to the user once, not again on every later save. The reason should also appear in the Connections dialog's status tooltip until a save succeeds, and edits must not be reloaded away. The tray and the command socket should all press buttons, show the panel and read state the same way, not each reaching into the panel window.

Today the panel dialog carries four roles at once. It is a CTemplateDialog, an IDongleHost, an IDialogHost for the Connections dialog, and an ITrayWindow so the tray icon can call ShowFromTray on it. Anything outside the panel that wants to act goes through public members like PressButton and Status. SaveSettings discards whatever m_storage->Save reports. The IDM_BUTTONS branch then always calls LoadSettings, which is exactly how a failed write undoes the user's edits.

I want one small QObject that the panel owns, built from m_dongle and m_settings, and every outlet goes through it. It presses a button, asks for the panel to be shown via a signal the panel connects to ShowFromTray, and reads status, failure reason, caption and effect. Caption and effect return empty or zero for an out-of-range index. Remote presses are capped, and the count is released in the completion callback. The tray icon's SetNotifyWindow then takes this object instead of ITrayWindow, and the open gesture calls ShowPanel. I prefer this to keeping the interfaces on the panel. The surface holds no widget, so the tray and the socket can be tested against it without building the dialog. The panel's inheritance also shrinks to the dialog base and IDongleHost. CConnectionsDlg can take IDongleHost directly, so IDialogHost goes.

Save outcome lives on the surface too. NotifySaveOutcome stores the failure text and signals only when it changes. SaveSettings tells the user only when a failure arrives while none was pending, so a run of failures produces one log warning and one message, and a success clears the state. LoadSettings after the Buttons dialog runs only if no failure is recorded. Opening Connections moves into OpenConnections. There the dialog gets the current save failure up front and follows StatusChanged, ConnectionChanged and SaveFailureChanged from the surface. I still need to check that the panel's IDongleHost callbacks make the surface emit those status and connection signals. The tooltip joins the dongle's failure reason and the save failure, dropping empty parts.

Tests should pin down several behaviours. Two failed saves in a row notify once, and a success then clears the tooltip. A failed save after the Buttons dialog keeps the edited settings. Presses beyond kMaxRemotePresses are refused until earlier ones complete. Out-of-range caption and effect lookups are harmless.